The dialog test helpers can find dialogs and read their controls, but they cannot tell what balloon tip an edit field is showing. The new phrase edit dialog tests need to check that a bad input key brings up the right balloon, with the right title, text and icon, and that it is actually visible.

The driver header today covers finding a thread's dialog and reading a control's text and rectangle in dialog coordinates. A balloon tip lives elsewhere: it is a tooltip window owned by the field's thread, with a tool registered on the field. Its text can be read back through TTM_GETTEXTW. The title and icon are different, because a tooltip cannot be asked for them reliably. So I read them from the CBalloonTip helper, whose pointer is probably stored in the tool's lParam. That ties the test helper to how the BalloonTip helper registers its tool, and that needs a check.

I'll declare a small view struct holding the visible flag, title, text and icon (TTI_ERROR_LARGE and the like). I'll return it as a std::optional so that "no tooltip has a tool on this field" can be told apart from "a balloon exists but is hidden". That means the header needs <optional>. The lookup walks the field's thread windows, looking for the tooltip class and then matching tool.hwnd. The class-name buffer has to widen from 16, because the tooltip class name has 16 characters and leaves no room for the terminator. The tests should pin the exact title, text and icon, and that the balloon is hidden after valid input.